The mirrored tap's echo-time multiplier, the "mirror factor" derived from tap index, swing and tap count, is computed twice: once inside the engine's tapDelay and once, copied by hand, in the fast per-tap block path. If the two copies ever drift, the range a mirrored tap reads from no longer matches where it actually reads. I want a single definition of that factor shared by both places, with identical results.

Right now tapDelay takes m as the mirrored index (tapCount − 1 − i, clamped at zero), reduces it mod 2 exactly via trunc, adds a swing term only when swing is non-zero, and returns ((m + swingPart) · 0.25 + 1) · timeFrames + patternFrames. runBlockTapFast, when mirrored, repeats those same steps to fill t.mirrorFactor. It then builds the distance lambda from that factor and passes it to wholeRange at plan.minFrames and plan.maxFrames. Both copies are currently identical. But the block path's range bounds are only correct as long as they match tapDelay, so keeping two copies is fragile.

I'll pull out the part before the multiply into a static inline mirrorFactor (i, swing, tapCount), declared next to tapDelay. tapDelay becomes mirrorFactor · timeFrames + patternFrames, and runBlockTapFast calls it with tap, plan.swing and plan.tapCount. I'm keeping the helper pure rather than folding timeFrames into it, because the fast path multiplies the factor by several frame values. The float operations and their order stay the same, so results should be bit-identical. That includes the swing == 0 case and the clamp when i exceeds tapCount − 1. A test should compare tapDelay against mirrorFactor · time + pattern across indices, swing values and fractional tap counts. Other callers of the duplicated arithmetic probably deserve a look.